When the EUD accessory window has a run going, the trough windows (isotherm, deposition, script and dipping) each show Stop in place of START, because any running process blocks a new one. Only the accessory windows' end-of-process is covered today. It is not pinned down that pressing Stop in one of these trough windows actually ends the EUD run. If it does not, the instrument and the app can disagree about whether a process is running. Then START never comes back, the EUD window stays stuck, and the status bar keeps showing "Process: EUD". Any Stop should end the run cleanly.

Today the EUD tests cover START returning only when another window ends the process. That case is driven by a notice such as hlnTdarFinished, after which ProcessKind goes back to pkNone and btnGo shows again. Nothing checks the other route: a user who sees Stop in a trough window while EUD runs, and presses it. The header comment of the test file should say "any Stop ends it", so the promise is written where the reader looks first.

These Stops do not all send the same thing. The isotherm and deposition windows stop by sending ProcessStop. The script and dipping windows send DriveAllStop followed by "KeyboardBlock= 00000000", which stops the drives and frees the instrument's keys. The script's abort of the instrument's process is a separate path, and the related script-window test covers it separately. I record the exact link lines for each window. That way a change in how a window stops shows up here, not just its effect on ProcessKind.

I build one table-driven test rather than four copies. It opens the EUD window and creates all four trough forms once. It then loops over the cases with a SCOPED_TRACE per window. Each pass presses btnGo and asserts pkEUD. It also asserts that every trough window's BBGo is hidden, which proves the Stop button being clicked is really the one on offer. Then it clears the link calls, clicks that window's BBStop, and checks the lines sent. Having all four windows alive at once matters: a Stop in one window must restore BBGo in all the others too, not only in itself. Reusing the same forms across iterations also checks that the EUD window can start again after each Stop.

The status bar is the other thing a user sees. Panel 5 should read "Process: EUD; " while running and "Process: None" after. To read it honestly, a small helper calls UpdateResponseTick and UpdateProcessTimerTimer before reading the panel. I also assert btnGo is enabled as well as visible, because a visible but disabled START would still leave the user stuck. Application->ProcessMessages at the end of each pass drains anything queued, so one case's leftovers don't leak into the next.

If any of these expectations fail, the fix belongs in how Main ends a process from a foreign Stop, not in the test. I should check that each window's Stop handler resets ProcessKind and broadcasts the end regardless of which kind was running. The test needs the four trough control headers included.